Opening a picture by path can freeze the game. If the path names a named pipe, the open blocks until some other program opens the pipe for writing, and the picture dialog's preview or the game itself hangs. A path to a character device such as /dev/zero is also treated as a file to read. Only regular files should be read as bitmaps. A pipe or device should be rejected at once as an invalid picture. Missing or unreadable paths, sockets and folders should still fail as files that cannot be opened. Built-in resources must keep loading.

Today the BitmapFile constructor checks info.isDir() and then calls QFile::open with ReadOnly and Unbuffered. For a FIFO that open does not return until a writer shows up. The preview runs the same reader, usually on a worker thread, but that thread now falls back to running on the GUI thread when no thread can be created. So a hang there is worse than a stuck background task. A check before the open, such as QFileInfo telling me whether the path is a regular file, leaves a race, because the path can change between the check and the open. The sure way is to open the path myself with O_NONBLOCK, which returns at once even for a pipe. Then I fstat the descriptor and decide on what I actually opened.

After fstat, a directory closes the descriptor and reports a plain open failure, as before. Anything else that is not S_ISREG, a pipe or a device, closes and throws EInvalidGraphic, since it opened fine but holds no bitmap. A failed open, for a missing or unreadable file or for a socket, returns false and leads to EFOpenError with the full path. Reads on a regular file never block, so O_NONBLOCK can stay set when I hand the descriptor to QFile with AutoCloseHandle. I also add O_CLOEXEC and O_NOCTTY. Qt resource paths start with ':' and have no file the system can open, so they keep the old QFile::open path and the isDir check.

Tests should build a FIFO, a bound socket and a link to /dev/zero. They should check that a FIFO and /dev/zero raise EInvalidGraphic without hanging, and that the socket raises EFOpenError. Folders, missing files and resources should behave as they did before.